The compact bar's status line puts the station name first, so a narrow bar can cut off what the listener needs most: whether it is connecting, playing or failed. The bar should lead with the state and follow it with the station name.

Today the bar and the player show the same text. That line starts with the station and then gives the state, for example "中国之声 · 正在连接…". The existing test relies on this: it waits for the bar text to equal player.statusText(). In MediaPlayer::updateBar the bar text comes from m_engine->statusLine(shown). I want the bar to build its own line with the state first. That state is either the engine's stateText, or "正在连接…" while the shown state still trails the real one. After it comes an optional recording clock, and the station name goes last. player.statusText() itself keeps the station-first form, which the test still checks.

The test therefore can't compare the bar to the player any more. It needs to pin the new order in two places. The first is the connecting line, "正在连接… · 中国之声". The second is the failure line the bar settles on, "无法播放：无法连接 · 中国之声", which should appear within 5000 ms of Failed. The check that a closed player shows just "已停止" with no station stays as it is. I should also look at how the Playing/Paused title split after ": " fits into the new order.